The 602 mail gateway stores its queued mail and mailbox state in a work directory that defaults to the system's temporary folder. Other users can often write there, so they could read the queue or plant messages that go out under the configured account. Relative paths in the settings resolve against whatever the current directory happens to be. Paths containing Czech letters reach the library in Windows-1250 rather than the file system's spelling. The agent's data directory should be the default and the base for relative paths. Unsuitable folders should be refused, with a stated reason.

Today TMail602 is built with a defaultWorkDir, which is the system temp directory, and ReadSettings uses it when CestaKPracovnimuAdresari is absent. Initialize passes ConfigPath, UserName, WorkDir and Password to InicializaceZ4Komunikace exactly as they were read. That causes three problems. The default folder is shared. A relative configuration or work path means whatever the process's current directory makes of it. The strings are agent text in Windows-1250, but the library opens names in the file system's encoding, so a path like "pošta" reaches it wrong.

I'll replace defaultWorkDir with a dataDir, the agent's data directory. It serves as the default WorkDir and as the base for relative paths through resolveDataPath. Because the data directory is itself agent text, it stays in the agent's encoding until the last moment. Only the two paths go through fileSystemPath when handed to the library. UserName and Password are not paths, so they must not be converted. Converting in ReadSettings would be wrong, because WorkDir is also written back to the profile and has to stay in the agent's spelling. An empty ConfigPath has to come out empty rather than become the data directory; the test table expects that.

For the folder vetting I'll take an optional FolderCheck callable instead of doing permission checks inside the gateway. The check is platform-specific, and the tests need to fake it. It runs on the resolved work directory and on its "agentz4" subfolder, because the library keeps its mailbox state there. The first non-empty answer makes the gateway unusable and returns before SetDebugLevel or the library call. That answer is kept in failureReason_ and exposed through failureReason(), so the host can say why mail is off. With no check supplied, nothing is vetted, which keeps existing callers working. The header, the test Wrapper and the startup code that builds the gateway all need updating. The startup code should pass the located data directory and, probably, a real check.

The tests should pin several things down. Relative configuration and work paths land under the data directory, and absolute ones pass through untouched. Only the paths are converted to UTF-8, while the user name stays as it was. A non-ASCII data directory is the default WorkDir as-is and reaches the library converted. A failing check on either folder leaves the gateway unusable, records the reason, and the library never receives the init call.